Closing a day works, but "is the confirm banner showing" is kept in the content view model. requestClose, cancelClose and showCloseDayConfirm exist mainly so the banner can be opened and dismissed, and every test has to open it before it can check what would be recorded. The closing model should only report whether the selected day can be closed, with its hours and wording, and closing should work without that step. Tests also fix the clock globally and must remember to reset it. Forgetting the reset leaks fake time into later tests.

Right now the closing tests open the confirmation before checking anything. They call closing->requestClose(), assert vm->showCloseDayConfirm(), and only then read closingHours() and confirmLine(). The rejection cases check that closeDay() hides the confirm again. closingOnlyOnAnOpenDayWithTasks, still called requestCloseOnlyOnAnOpenDayWithTasks, goes further: it compares the visible flag with canClose() and calls cancelClose() to check that nothing was recorded. All of this tests a piece of view state that the C++ model should not own. Whether a banner is open belongs to the banner. The model's job is the answer it gives: canClose(), closingHours(), confirmTitle(), confirmLine(), and what closeDay() writes.

The open or closed state therefore moves into the QML banners. The accessibility test now opens it through askCloseDay on f->banners() and reads its closeDayOpen property, and Escape is checked against that property. In this file every requestClose() call and every showCloseDayConfirm() assertion goes away. canClose() becomes the single thing the data-driven test compares with opens. The test name drops "requestClose" because that call no longer exists there. I could keep requestClose as a thin wrapper that only flips the flag, but then two owners would share one state, and the Escape handling would have to keep them in sync.

The clock is the second problem. Clock::setFixed(Now) in init paired with Clock::reset() in cleanup is global state, and a test that fails before cleanup, or a new file that forgets the reset, leaves the clock fixed. I'm replacing it with a std::optional<timecalc::TestClock> member. init emplaces it with Now, and later moves in time use m_clock->set(...). Emplacing in init destroys the previous instance first. The member is declared before f and vm, so it outlives both. The explicit Clock::reset() calls go away, probably because TestClock restores the real clock when it is destroyed. I still need to confirm that in its definition. The same swap applies to the accessibility, content view model and day strip tests.

The edge cases now have to hold without the opening step. The running-timer test asserts closingHours() is 0.0 right after starting, then 0.5 and a confirmLineChanged emission once the clock moves 21 minutes and the timer ticks. So the model must recompute from ticks even when nothing has asked to close. When Thursday is selected, confirmTitle() and confirmLine() must follow the selection on their own. If Thursday is already closed or has no work, canClose() is false and closeDay() must be a no-op that leaves closedDays() unchanged and no pending changes.

The failed-save case keeps its core. With another connection holding BEGIN IMMEDIATE, closeDay() logs exactly one "Failed to save closed day: " line with a reason after it. The day still reads as closed through vm->isDayClosed(), and the next save writes the record. Only the requestClose() call and the assertion about the confirm being hidden go.

Elsewhere, the view model loses the showCloseDayConfirm plumbing and, judging by its test, similar add-banner and delete-confirm state. The QML needs askCloseDay and closeDayOpen plus its own Escape handling. Those QML changes still need a look beyond what the accessibility test covers. The tests that matter pin down three things: canClose() for open, closed and empty days; hours and wording that update live without any request step; and closeDay() refusing when canClose() is false.